The toolkit layer beneath the windows sits in one catch-all header, mostly in the program's top namespace, and helpers such as the input-withholding guard live privately inside Form1. That makes dependencies hard to see and to reuse. The toolkit should be split into focused headers under its own namespace, and each window should depend only on what it uses.

Today frmshow's splash loop includes the single Toolkit.h and calls Global<frmshow>::Show, Timer, DoEvents and Global<Form1>::Show unqualified from the qimlar namespace. Toolkit.h pulls in everything at once, so every window and test recompiles on any toolkit change, and nothing says which part a file needs. The clock hook is already reached as qimlar::toolkit::setClock, so the toolkit namespace exists. I'll finish the split by moving the rest into that namespace and into per-topic headers.

For this file that means including only toolkit/Clock.h and toolkit/Global.h and qualifying each call with toolkit::. The behaviour stays the same: the window waits until the deadline, keeps handling events in the meantime, then unloads itself and shows Form1. Every other caller needs the same treatment, including Form1, Form2, Form3, main and the tests that alias Global or call runStartUpWindow. The scripted-clock start-up test should still cover the timing with the new names.